Posting a desktop notice, or asking whether the notification service is there, blocks the calling window until the service answers, for up to 5 seconds per call. A service that hangs therefore freezes the UI. Windows need a way to ask and post that returns at once and delivers the result later, so the UI stays responsive. Notices the service refuses must still appear in the fallback bubble.

Today the header offers only plain calls. DesktopNoticesServer and PostDesktopNotice wait on Qt's session-bus connection on the main thread for the service's reply. LGrowlProxy::Register and Notify call them directly, so a stalled notification daemon stalls whatever window triggered the notice. I'm adding asynchronous forms alongside the plain ones rather than replacing them. The plain calls stay for callers that can afford to wait. AskDesktopNoticesServer and PostDesktopNoticeAsync take a QObject context and a callback. The callback runs later on the main loop with what the plain call would have returned, after at most 5 s per call to the service. Tying it to a context means it never runs once the owner is gone, which matters because the callers capture this. While documenting the watch, I'm also noting that only signals sent by the service itself count.

Callers must change shape. Register can no longer return the answer, so it records it when the callback comes. Notify gets a completion callback instead of returning whether the service took the notice. In LDesktopNotifier::Show, the bubble fallback moves into the callback. Because it arrives late, a generation counter bumped by Show and Hide has to stop a stale refusal from popping a bubble over a newer notice or after a Hide. The callback must also own copies of text and caption. Tests should check these points: a callback after the context is destroyed never fires; a refused post falls back to the bubble only when nothing newer intervened; an unresponsive service doesn't block.